Start-up restore can only be exercised through a window. The restore logic in restoreSettings drives an interface the window implements, so every test builds a fake window that records calls and throws on demand. That fake mostly tests itself. I want start-up to work out what to show, in which order, and which settings could not be read, as plain data that a test can compare directly. The window then applies that result. A step that fails while being applied must still be reported and kept from the exit save, and it must not stop the steps after it.

Today Form_Load builds a Restorer, which overrides RestoreTarget's callbacks: addFavourites, showStopTime, showPlayTime, tickStopTimer, tickPlayTimer, openFolder and fillPickers. It hands the Restorer to restoreSettings together with settings_ and favourites_. Deciding what to restore and touching the controls are interleaved inside that call. The test double reflects the cost of this. It keeps a list of call strings plus a failOn list whose entries make a call throw a Failure, just to imitate a control handler whose write fails. The test checks the sequence of calls the window received, not what start-up decided.

I'll split the two halves. Start-up produces a plan: an ordered list of steps plus the hour and minute lists for the pickers. The window walks that plan. Each step carries its action and whatever it needs, such as the favourites, a stored time or a folder. A setting that could not be read becomes a step of its own, carrying its failure text. I prefer this to keeping RestoreTarget and enriching the fake. The plan can be compared as data with no window at all. The same move is already underway for window placement, where placeAtStart returns a move that apply carries out, and for drag and drop, where planDrop returns steps.

The window side carries the error handling that restoreSettings probably did before. Each step runs inside its own try. A Failure or any std::exception is recorded against that step in the RestoreResult, with the message, and the loop moves on. A step that arrives already failed simply throws its Failure, so it goes down the same recording path as a handler that fails. The result still has to feed exitSave_.keep(result.notRestored). I need to check that the result's failed-step recording fills notRestored the way the old path did.

Some ordering details matter. The steps keep the old order: favourites, stop time, play time, the two timer ticks, then the folder. The comment stays with the ticks: ticking the box before its handler rewrites the marker means an unwritable marker still shows the timer as on. Picker filling happens after all steps and outside the per-step guard, as before. It uses appendKeepingText, so a restored time already in a combo's edit text survives.

The combo handlers fire during restore and reach saveStopTime and savePlayTime. Those currently pass formLoaded_ into TimerSettings so that nothing is saved until start-up ends. Since I am reshaping Form_Load anyway, I'll move that flag into TimerSettings itself. Form_Load marks it loaded as its last act, Form1::formLoaded forwards to it, and the save calls lose their flag argument. Anything else that builds a TimerSettings and expects saves to go through must then mark it loaded explicitly. The playback session rig is one such case.

The restore test should compare the plan's steps, rendered as text, against the expected order with every setting present. It should also check the picker lists' sizes: 24 hours and 6 minutes. A missing or unreadable setting should show up as a failed step naming that setting, rather than as an exception the window has to provoke. The per-step guard lives in the window, so it deserves its own check if a window-level test exists. A throwing step should be recorded, and later steps should still run.